The option values (volumes, text view and the other switches) are read only when the engine's thread first uses them. The title screen therefore starts out on defaults, not on the player's saved settings. The values should be loaded when the engine attaches, so the title already plays and shows the stored settings.

Today the options' LoadSettings runs on the engine thread at its first use. In ExeModule::Init the engine's first reference (Engine().RenderListener::AddRef()) attaches it, and only afterwards is InstallGameScreens called. The header comment says this too: InstallGameScreens runs "after the engine's first reference". I want the attach itself to load the option values on the main thread, through a LoadSettings on EngineOptions. That attach reads the options from whatever screens are installed, so the game screens have to be in place first. Otherwise the values land in the wrong set. So InstallGameScreens moves ahead of the first reference, still guarded by !engine_. The header comments change to say "before the engine attaches" and explain why: the attach loads the option values.

The threading notes in the options header also need updating. LoadSettings now runs on the main thread before any run or screen, so it still never overlaps the other writers. A test should pin down two things. First, the attached engine reports the stored option values before any run starts. Second, installing the screens after attach is no longer the supported order, so a call made then does not quietly swap the set.